Two test files each define their own helper that serves an in-memory request body in the pieces the HTTP client asks for. The HTTP client tests' copy can also fail from a chosen offset onward, and the index batch tests' copy cannot. The duplication invites drift. One shared helper for building in-memory bodies should serve both test files.

Right now the HTTP client test file has its own `pieceOf` and `bodyOf`. `bodyOf` returns a `BodySource` of the byte count plus a callback that returns `bytes.mid(offset, length)`. That callback throws a `StateError` once the offset reaches `failAt`, and `failAt` defaults to the full size, so an unfailed body never throws. The index batch tests carry a simpler twin without the failure option. I want one version, the one with `failAt`, because it covers both uses. Its default of -1 means "never fail", so calls in the index batch tests that pass only bytes should probably still compile and behave the same.

I'll move it into a shared test support header next to `run_task.h`, put it in the `obrisk::test` namespace like `runTask`, and pull it in with a using-declaration in each file. The HTTP client test for a failing streamed source must still exercise the throw, so the shared helper has to keep the "offset at or beyond failAt throws" rule exactly. Whether the build picks up the new support file needs a look.